The production calculation code carries a dense-row weight mode. Only tests and benchmarks use it, to compare against the kept-weights path. The module's calculation interface should offer just the kept path. Tests and benchmarks should still be able to run and compact dense rows and check the two paths against each other.

Today the calculation driver has an enum, RowStorage, with kKept and kDense. RowJob carries that value, and CalculateRow branches on it to write either into the target's dense row or into the worker's sparse row. PrepareDenseTargets and CompactDenseWeights also sit in the ostrand namespace, although only tests and benchmarks compare dense against kept. That spreads test-only branches through the hot row loop. I am turning RowStorage into a small struct: a ready check on the target, a RowTask, and a keeps flag saying whether workers hold sparse rows. KeptRows() is the production instance and the default for CalculateTarget and CalculateCoordinates. The dense variant moves to the test support code. This keeps a single driver loop and avoids a second dense-only driver.

In this test, calculate() then passes test_support::DenseRows() or KeptRows() and calls test_support::CompactDenseWeights. Bind and the weights-file, instance-model and scene tests switch to the test_support prepare and compact functions. Tests should still show that dense and kept calculations agree, and that a target the ready check rejects is computed as having no active points.